Whether combining two inventory items worked is signalled today only through the global counter2, which callers must clear beforehand and read afterwards. Callers, the inventory screen and the combination test among them, should get the outcome directly from the call, with no shared counter to reset.

Right now story_invent returns void. When the held arrow_obj and the target buffer_obj match an entry in kCombinations, it calls hold_item with the product and sets counter2 to 1. Clearing counter2 is left to the caller. The test lambda in "EveryOrderOfTheEightRulesAndNothingElse" therefore zeroes counter2 before the call and reads it afterwards to decide whether to append " made". That pattern is fragile, because a forgotten reset leaks a stale success. So I'm making story_invent return bool: true on the first match, false after the loop. The header comment changes to match.

The inventory loop, which I'm splitting into helpers, will branch on the return value before calling platform_set_pointer and remove_inventory_slot. In the test I drop the counter2 reset and use the returned value. The test should still check that every rule yields "product made" and that non-rules report no product. Other readers of counter2 still need a look.